When the reminder file is found damaged at start-up, it is renamed to one fixed ".damaged" name. Any copy already set aside there is deleted first, so a second damaged file destroys what the first one held. Every damaged copy should be kept so nothing is lost. The start-up rules for missing, unreadable and damaged task files should be decided in one shared place, not inside the reminder store.

Today `ReminderStore::loadAtStartup` decides everything itself. A missing file gives an empty list. A load failure sets `m_unreadable` and returns the message. A list shorter than seven lines is deleted, or, if it is not empty, renamed to `damagedCopyPath()`, which is always `m_path + ".damaged"`. The `QFile::remove` before the rename is the cause of the loss: an earlier set-aside copy is erased. I could add a counter suffix here, but that would keep the policy buried in this store. I would rather move the whole decision into a shared start-up helper that hands back the lines, whether saves are allowed, and the message to show. The store then only loads those lines with `setLines`, keeps the message in `m_unreadable` when saves are not allowed, and reports `m_list.isEmpty()` together with the message.

`damagedCopyPath()` can no longer return a fixed name. It should return the newest damaged copy, or an empty text when there is none, and the header comment needs to say so. The store tests for short files and for noisy files that decode to many lines belong with the shared helper now, so I drop them here along with their `writeAll` helper. The tests for a missing file and an unreadable file stay. New tests should show that two damaged files in a row both survive, and that `damagedCopyPath()` names the later one.